During a test run, items appear only on screen. Nothing reads them aloud, and screen readers do not pick them up. Users who rely on audio cannot follow along. Each item should be spoken and announced as it is shown, following the user's speech settings for on/off, voice, and how digits are read.

The test window class holds the engine, the UI controls and a few deferral flags. It has nothing that can voice an item or report it to assistive technology. I want a single announcer object that the window owns, created as a member initializer with the window as its QObject parent. That way it exists before the controls are set up and Qt cleans it up with the window. I keep it a plain owned pointer rather than a unique_ptr because the parent already owns it. An accessor returns a reference so the launcher can configure it. The window itself should not read settings. MainWindow::LaunchTest, right after SetResultRecord, passes SpeakItems, SpeakVoice and the digit-reading mode in through SetSpeech.

The window should feed the announcer only from PresentationStep. That keeps each item announced exactly once, and other paths such as deferred starts or the done step should not trigger speech. That call site still needs wiring. A test should check three things: with speech off, nothing is spoken; with it on, each presented item is announced once, using the configured voice and digit mode; and the run hook path still gets a configured announcer.